The field options dialog remembers four things between uses: the last window width and height, the last cell size, and the size choice that Cancel returns to. They are four loose globals, so nothing can put them back to their start values in one step. When windows are made again in one process, as tests do, one of them can easily keep an old value. That value then decides whether Apply rebuilds the field and what Cancel restores. This state should live in one place, and one clear step should reset all of it to the start values.

Today the dialog keeps LastWindowWidth, LastWindowHeight, LastCellSize and CommittedSizeChoice as separate globals in Life, starting at 0, 0, 0 and 1. RememberCommitted fills them when OpenFieldOptions runs, and the header comment says they are also taken after an Apply that rebuilt the field. ApplyCommon compares the clamped cell value and the X and Y positions against them. If none changed, it only calls Refresh1Click and returns false. Button2Click reads CommittedSizeChoice to re-check the matching radio button.

The trouble is that the start state is spread over four definitions. Any code that wants a clean dialog state has to know all four and their start values by heart. CommittedSizeChoice starts at 1, not 0, so a careless "zero everything" reset would be wrong. That one would make Cancel pick no valid size choice after a reset.

I'll group them into one struct with default member initializers, plus one instance. The defaults then live in a single spot, and assigning {} gives exactly the start state, 1 included. A separate reset function that lists the values again would duplicate the defaults and could drift from them. The other shared state this dialog touches is already being grouped into Drawing, Shell and Engine objects elsewhere, so this follows the same pattern. The dialog's own references have to move as well: CellSize and GridOff go through Drawing, ResizeGuard and SkipNextPaint go through Shell. The header declaration becomes the struct plus an extern instance, with a comment saying that {} gives the state at start.

Behaviour must not change. The early-out in ApplyCommon still subtracts 1 from the remembered cell size before comparing. The order in ApplyCommon stays as it is: set SkipNextPaint before SetUpField, then clear ResizeGuard. Button2Click still treats choice 4 specially. Anything else that reads or resets these four values, in tests or in window setup, needs a look so it uses the grouped names. It probably needs one too to do the reset where windows are made again.

Tests should pin down the values that Apply commits. The existing Apply case checks that the committed size choice becomes 3 and the remembered width becomes 500; it needs the new names. A useful addition: assign {} and check that the fields read 0, 0, 0 and 1. Then open the dialog and press Cancel, and check that the first size choice is the one selected again.